The GUI test fixtures name their data members like plain locals: strip, frame, button, listener. Inside a test body these read the same as local variables, and the fixture methods even take parameters with the same names (the preset bar helper's shown takes a strip argument). That makes the tests harder to read and invites shadowing mistakes. Fixture members should follow the project's member-naming convention with a trailing underscore. This applies to the speed button test and to the lever, knob and preset bar fixtures. Test behaviour must not change at all.

The speed button fixture has four members: an Owned<CBitmap> called strip, raw pointers frame and button, and a RecordingListener called listener. SetUp loads the strip and asserts that it loaded. It then builds a CFrame, creates a CClickKickButton wired to &listener with strip.get(), and adds that button to the frame. TearDown closes the frame. The shown() helper renders the button and passes *strip to shownFrame. The test bodies then use the bare names button, frame and listener directly.

The problem is readability and the risk of name collisions, not behaviour. In these tests, locals such as image, p, outside and c sit right next to fixture state, and nothing in the names tells them apart. Shadowing is a real risk in the sibling fixtures. The preset bar helper shown(CControl&, const CBitmap& strip, CCoord) takes a parameter called strip, and the knob fixture creates a local named knob. The convention elsewhere is a trailing underscore on members. Applying it here makes ownership obvious when reading a test.

I could have wrapped access in accessor methods, or prefixed the names with m_. Accessors add noise to every line of a test. A different prefix would clash with the trailing-underscore style the project already uses. So this is a plain mechanical rename: strip becomes strip_, frame becomes frame_, button becomes button_, and listener becomes listener_. The rename covers the declarations, SetUp, TearDown, shown(), and every test body. Defaults stay as they are: nullptr for the pointers, and default construction for the listener.

Edge cases are mostly about missing a use. A leftover bare name would simply fail to compile, so the compiler does the checking. The one thing to watch is not renaming locals or parameters that happen to share a name. In the preset bar fixture, the strip parameter of shown() must keep its name, because it is a parameter and not a member. The same goes for locals like knob in the knob tests, and leverCopy and bare in the lever test. Some lines get longer after the rename. The ZylVerticalSwitch construction in the lever fixture will probably need rewrapping to stay within the formatter's column limit.

The other fixtures have to change in the same pass so the suite stays consistent. LeverTest renames strip, frame, lever and listener, including inside clickRow. KnobTest renames strip, frame and listener in addKnob, press, move and release, and in the tests that construct CAnimKnob3 directly. PresetBarTest renames frame and listener, including the null check in TearDown and the add, down, up and moveTo helpers. RecordingListener itself, render, and shownFrame need no changes.

No new test is needed. What matters is that every existing expectation still holds unchanged. In the speed button tests, that means each press flips the value and reports it once, with one begin and one end per press. It means the button shows pressed while held, even after dragging off it or after the host changes the value. And it means the right mouse button is ignored without notifying the listener. Building and running the whole GUI suite after the rename confirms that nothing was missed.